Several test files, this adminprefs test among them, have lines longer than the project's column limit and line wraps that don't match what the formatter produces. Running the formatter over the tests would rewrite these spots, which adds noise to unrelated reviews. Bring the files into line with the formatter's output without changing any test behaviour.

In this test file two spots fail the formatter's rules. In HelpAndBadCommandLines, the range-for over the help strings breaks its initializer list after the fourth element and continues on a hanging line. The formatter would instead break after the colon and keep the whole brace list on one indented line. In DescribeShowsTheFiveMessageTypes, the EXPECT_TRUE that checks for the window_width field with its 740 default runs past the column limit because of the streamed run.output. The fix is to wrap the stream operator onto a continuation line.

This is purely a layout change. The string literals, the loop elements and their order, and the assertions all stay exactly the same, so no new test is needed. The existing tests should still pass unchanged. The other test files with the same kind of overlong lines or stray blank lines get the same formatter pass, so the whole set ends up consistent.